During a paint stroke, the status bar readout that the mouse-move handler updates lags behind the picture. Its repaint arrives through a later posted update, not together with the canvas. Changes made inside a mouse-move handler should appear in a single repaint pass as soon as the handler returns.

Right now TStatusBar::SetPanelText calls update() on the changed region. That region is the whole text box when devicePixelRatioF is fractional. Otherwise it is the indented text extent widened by slack and clipped to the box. update() posts a request that Qt handles later, so the status text and the image repaint in separate passes. TImage::PictureChanged has the same problem. I am adding a shared mark-for-repaint helper in Repaint.h. TImage's mouse-move dispatch then wraps the handler in a TRepaintBatch, and everything marked during it gets repainted together when the handler returns.

The status bar has to go through the same helper, or its panels still fall back to posted updates during a stroke. The rectangle arithmetic and the fractional-ratio branch do not change; only the call that schedules the repaint does. The helper probably falls back to update() when no batch is active, and I need to check that. A test should set panel text inside a batch and check that the bar repaints when Repaint() is called. It should cover both the fractional and the integer pixel-ratio regions.